When a fiducial job is named, the render controller reads it before the job, and the frame gets a start notification for each read. Its handlers cannot tell the two starts apart, so neither the frame nor tests can confirm which pass is running. They need a way to know when the fiducial pass is the one being read.

Today CRenderController is constructed with only the UI thread and the IJobReadFrame. In Run, it reads the fiducial job first, with countSheets false and sheet 1, then reads the real job. Both reads end in the same RenderStart and RenderDone calls on the frame, so a handler has no context about which pass it belongs to. The test shows this: it expects "START", "DONE", "START", and only the missing SHEET_COUNT on the first pass hints at the fiducial read. I'd rather not widen IJobReadFrame or add a parameter to ReadJob. Those are shared paths, and the flag only matters when a caller cares.

So I'll let the constructor take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers still compile. Run sets the flag just before it reads the fiducial job and clears it right after. Clearing has to happen before the abort check returns, or the flag would stay set after an aborted fiducial pass. It is atomic because the read runs on the worker while the frame's handlers run on the UI thread. The test should bind the flag, then expect "START fiducial" first and a plain "START" for the job.